The address search makes its own copy of every town's result line and reading before it can answer anything, and it also builds a table of byte pairs up front. That costs memory about the size of the data file again, adds start-up time even for users who never search by address, and fails with a "data file too large" error beyond a size limit. I want the address search to give exactly the same lines and counts as now, including continuation lines, the line cap and the shortening of queries, without that duplicate copy and with preparation done only when it is needed.

Today `TPostalSearch` holds an `FIndexes` object whose `Texts` member, a `TTownTexts`, is filled in its constructor. For every town with a code it builds the full result line with `ResultLine`, appends it to `FBytes` with a 0x00, then appends the concatenated prefecture, city and town readings and another 0x00. It records offsets in `FStarts` as 32-bit values, which is why it throws when the total passes the `uint32_t` maximum. It also sets a bit for every character-start byte pair of each address and reading. `Attempt` and `LongestOccurringStart` then run `NextMatch` over those entries and map entry numbers back to towns with `Town()`.

All of that text is already in the tables' own store: the names and readings of prefectures, cities and towns. The copy exists only so that one flat scan can find the remainder. So I will scan the store itself. The new random-table test covers both layouts: when a town's Name lies right before its Kana and after the previous town, the store can be scanned in place; when the texts are scattered, each town is checked on its own. The matcher has to report town numbers rather than entry numbers, which makes the continuation loop simpler. The next listed town, or `last + 1` when there is none, bounds the followers directly, with no `Town()` lookup. The result line is then built only for towns actually listed, and `ResultLine` should produce it with a single allocation of the exact size.

The index is reached through an accessor on `TPostalSearch` and built on first use, so start-up does not pay for it. `Attempt` and `LongestOccurringStart` move from the index type onto `TPostalSearch` itself, and `ByAddress` calls them directly. Since `Attempt` is const while the index fills in lazily, the accessor probably returns a mutable reference to a lazily created member. I need to check that this is sound wherever a search object might be shared.

The byte-pair table is the other up-front cost. A query that matches at once never needs it, so `NeverContained` consults `PlausibleLength` only once the pairs exist, and keeps the cheap empty and longer-than-`LongestText` checks. The first shortening, through `LongestOccurringStart`, calls `PlausibleLength` unconditionally and so builds it. The early exit stays a pure shortcut: skipping it only costs a full scan that lists nothing. The explicit 0x00 cut-offs in `NeverContained` and `LongestOccurringStart` existed because the old store used 0x00 as a separator. Without that separator they no longer apply, so I drop them. I should still confirm that a remainder holding 0x00 simply matches nothing in the new scan.

Edge cases to keep exact: matches that start in the prefecture or city name and run into the town name, since the full address is a concatenation; character boundaries, so that a trail byte after a lone lead byte is never taken as a match start; towns with an empty code, which end a continuation chain and are never listed; codes longer than ten bytes, cut in the line; and the `LineCap` return points.

The test should build random tables both laid out and scattered, with odd codes such as empty, short, eight-byte and non-digit ones. The alphabet should mix two-byte characters whose trail byte is `\` or `-`, half-width kana and a dangling lead byte. Queries should be pieces that often cross name boundaries. The lines and status must equal a plain walk of the tables.